Most table commands in the main window do nothing yet. Save, the sort commands, delete, append, the Excel export and the reports all return right after their guard checks. They should work on the measurement table, so that a user can sort, edit, export and print the open table from the window.

Today the window has only a pointer, m_table, and nothing behind it. Save_DB checks table_open and returns. N8Click, N9Click, N17Click through N22Click, Excel1Click and N37Click stop after table_active() or table_open. Close_DB does real work: it prompts, saves the layout and resets the state. I want the window to own the table component as a public Dbf1, the one way into the measurement table, and to point m_table at it in the constructor. The report commands become a private m_reports member, so the window composes reports through one object and does not scatter that logic across handlers.

Two helpers are shared. The sort commands, deleting, appending and the export all need to clear the sort marks and drop the sort index "tab1". reset_sort does that in one place and ignores failures, since the index may not exist. Composing a report leaves the table on its last row, so grid_follow_table moves the grid's current row to match. The handler bodies move out of this file into new implementations. Tests should check that reset_sort works when "tab1" is missing, and that after a report the grid's current row is the table's current row.